When many short-lived threads are started through the thread registry, each finished thread keeps its stack until the next start or join call reaps it. A burst of brief tasks therefore holds far more memory than needed. Finished threads should release their resources promptly, without waiting for a later registry call.

At the moment the thread body started in ThreadRegistry::start runs fn, swallows any exception, and then takes m_mutex, sets entry->done, and notifies m_ended. The std::thread object stays in m_entries, unjoined. The comment I'm writing says reaping happens at the next start or join, and I should check that elsewhere. Until then the stack stays reserved. So after a burst of short tasks and then a quiet spell, every finished thread still holds its stack.

My fix is to have each ending thread reap the threads that ended before it. While it holds m_mutex, it moves out the thread of every entry already marked done, erases those entries, and only then marks itself done and notifies. It joins them after releasing the lock, because join can block on the thread's last steps and must not be done under m_mutex. A thread never joins itself, since its own done flag is still false during the scan. Two threads cannot join each other either, because the done flags are set under the mutex in a strict order. The last thread to end is still left for the usual reaping. I need to check that the existing start and join paths tolerate entries vanishing from m_entries. A test should run many short threads in sequence and check that the number of entries left stays at about one.